A PCI kernel buffer object that ends up in a forked child is a problem. When the copy in the child is destroyed, or when the child calls free, flush or phys_addr on it, the request goes to the driver for a buffer the parent still owns and may still be using. What I want: only the allocating process can act on the buffer. A child's copy should quietly do nothing when destroyed, and should raise a clear error if the child tries to use it.

Today the VdlpciKernelBuffer destructor always calls freeKernelBuffer, and that sends VDLCARD_CONTROL_FREE for the stored physHi/physLo/driverLength. flushCache sends the sync controls, and phys_addr just computes the address. None of this checks which process is running. After fork the child holds an identical copy of the object and of the handle's buffer list. So when the child exits, or tears down its objects, it frees the parent's buffer through the shared driver handle. I'll record the allocating pid in a new ownerPid member, set in the constructor from getpid(). The locked-virtual-memory class and the USB library get the same treatment, so the pattern stays consistent.

The destructor cannot raise, so in a non-owner process it must return without sending anything. If driverLength is still nonzero, it should still remove the buffer's entry from this process's own copy of the handle's list (vdlcard_find_buffer_from_list, then vdlcard_contig_buffer_list_remove). Otherwise the child's list keeps a dangling record. The explicit calls go a different way and throw VDLException<-7> through a shared requireOwner helper. freeKernelBuffer keeps returning early on an already-released buffer, so a released copy does not throw. flushCache keeps its size-zero check first, and phys_addr keeps its range check first. Tests should fork and then check four things in the child: destruction sends no FREE, free/flush/phys_addr raise -7, the owner can still free afterwards, and the same calls in the parent behave as before.